The resolver has no way to fetch TXT records. The mail checks for SPF, DMARC and DKIM need the TXT data of a name, and they read each record as one text: all of its character-strings joined with no separator. The generic query path deliberately renders no TXT records, because the dns commands promise that, and that must stay so. I want a resolver lookup for TXT that gives one joined text per record, with the same found/none/temporary-failure outcomes as the other lookups. I also want a way to render a raw reply packet the same way, so tests can check it without a live server.

Today DnsResolver offers lookupMx and the generic query, and both end in queryOne. queryOne sends the question, maps failures to TemporaryFailure, and renders the answer section with renderPacket for the requested type. It sets Found or None depending on whether any records came back, and it optionally fills presentation-form fields through recordFields. The public renderAnswer parses a wire packet with ldns_wire2pkt, holds it in a unique_ptr with LdnsPktFree, and calls renderPacket. Nothing in this path renders TXT. The header does not yet say query() renders no TXT records.

The need is a TXT lookup whose output suits SPF, DMARC and DKIM parsing. Those consumers want the record's character-strings concatenated verbatim, not a presentation form with quotes and escapes. I won't teach renderPacket to render TXT, because the dns commands depend on it not doing so. Instead I'll write a separate renderer, renderTextPacket, and make queryOne able to choose it. I'll add a trailing bool text parameter, defaulting to false, so every existing caller keeps its behaviour. When text is set, out.records comes from renderTextPacket; otherwise it still comes from renderPacket. Everything around that point in queryOne stays shared: the sending, the failure mapping, and the Found/None decision. Duplicating queryOne would copy all of that for one differing line. lookupTxt then calls queryOne with class 1, the TXT type number, no fields, and text true. It passes the name straight through, not through splitDnsList, so it asks about exactly one name.

renderTextPacket walks the answer section and skips anything that is not TXT, such as a CNAME in the chain. For each TXT record it walks the rdfs. Each rdf is one character-string whose first byte is its length. I skip an rdf of size 0. I take min(data[0], size - 1) bytes after the length byte, so a length byte claiming more than the rdf holds cannot read past it. Each record yields exactly one string, even if that string is empty. A missing answer section yields an empty vector, which queryOne turns into None.

For the test hook, renderTextAnswer takes a wire packet and returns the same rendering. The parse-and-own logic is now needed twice, so I'll pull it into a wirePacket helper that returns a null unique_ptr when ldns_wire2pkt fails. renderAnswer then becomes a one-liner over it, with unchanged behaviour: an empty vector for a packet that does not parse. std::min needs algorithm included.

Elsewhere, the header gets declarations and comments for lookupTxt and renderTextAnswer, plus the extra queryOne parameter with its default. The SPF, DMARC and DKIM code should probably move to lookupTxt; that still needs a look at how they fetch TXT today.

Tests should pin down several things. A TXT record made of several strings renders as their plain concatenation, with no spaces or quotes. Several TXT records give several entries, in order. Non-TXT records in the answer are ignored. An empty string inside a record contributes nothing but does not drop the record. An unparseable packet gives an empty result from both renderTextAnswer and renderAnswer. It is also worth a check that query() with type TXT still renders nothing, so the dns command promise holds.